The dialog source files for CkinettaDlg do not match the project's formatting style. Single-statement bodies of if, for and while sit on the same line as their condition, even when the line runs long. Some long calls and declarations are wrapped in ways the formatter would not choose. Every file should look as if the formatter had just been run, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

The code in this file works but is laid out inconsistently. OnSliderMessage puts the SetVolume call on the same line as its `message != UM_SLIDER_BEGIN` test. OnBrowse strips trailing slashes with a one-line while loop. OnSourceLost resets each area in a one-line range-for. OnNext splits the ChooseNext call after its second argument, with the rest aligned under the parenthesis.

The formatter's output differs in two ways. It moves a single-statement body of for and while, and of if when the line runs long, onto its own indented line. For long initialisations, it breaks after the `=` and keeps all arguments on the next line, as long as they fit. The same pattern appears in the other dialog files, so I treat this as one formatting pass over the whole dialog. I am not fixing these lines one by one. Short guard returns like `if (!chosen) return;` stay on one line, which matches what the formatter leaves alone.

Nothing semantic may change. Bodies stay unbraced, the std::clamp bounds of 0LL and 65535LL stay exactly as written, and the `path.size() > 1` condition and the ChooseNext arguments keep their order. Because there are no braces, I have to make sure each reindented body is still the sole statement under its condition. That means no statement gets pulled into or out of a loop. The existing tests should pass unchanged, and a build is enough to confirm it. A format check in CI would be the natural way to keep this from drifting again, though whether one exists still needs a look.